Scan points reach the auto-phase window as raw byte blocks, so the window, its host interface and the phase table each have to trust that the block has the right header and a whole point. The main window's live monitor already decodes the point. That decoded point should be handed on, so there is only one place that reads the bytes.

Today AutoPhaseWindow::applyScanPoint takes a unit::Block and passes it to table_.applyScanPoint. The AutoPhaseHost contract only promises a block whose header is 0xFF 0xFF 0xF8. MainWindow::showReading already has reading.scanPoint, yet it forwards the whole block. So the table decodes the bytes a second time and must reject short blocks itself. I'll change the signature to take a const unit::ScanPoint& through AutoPhaseHost, AutoPhaseController and the window. MainWindow then passes *reading.scanPoint and no longer needs the block in showReading. The CLI scan probably calls unit::decodeScanPoint itself and skips frames that don't decode. Alongside this, the table's observer reports row ranges, and the plot no longer takes the model in PhasePlotLinks. So the model and the plot each follow the table on their own, and I'll merge the two member-order comments into one.

Phases beyond 199 still leave the table alone. The RecordingHost test should store ScanPoints and compare the decoded values (phase, valid, syncSection, noise), not bytes.